Several public entry points are unused: CalcEdit's option to change which numbers may be typed, the validator's form setter and getter, a row's handle count, and the stand-alone "文件打开出错!" message helper. Remove them, so the API and its comments describe only what is actually used, and leave behaviour unchanged.

Today CalcEdit keeps a `validator_` pointer only so that `setNumberForm` can forward a NumberForm to `NumberValidator::setForm`. The constructor builds the validator with a default form, `{}`, which allows a minus sign and any number of decimals. As far as I can tell nothing calls `setNumberForm`, so that default is the only form in use. The same probably holds for `NumberValidator::form()`, `Row::refCount()` and `OpenFailedMessage()`, but I still need to grep the whole project to confirm there are no callers before dropping each one. I could instead keep the setter and document it, but an option nothing uses is dead weight. So the constructor will hand `new NumberValidator({}, this, this)` straight to `setValidator`, and the member goes away.

The class comment must stop pointing at `setNumberForm`. `ReadFailureNotice`'s comment must spell out "文件打开出错!" inline, because it now has no helper to refer to. The kOpenFailed constant stays, since ReadFailureNotice probably still uses it. Existing tests should still show that CalcEdit accepts "-0.5" and "3." and that ReadFailureNotice's texts are unchanged. Any test that calls a removed function has to be updated.